Mask matching goes wrong when the name itself contains a literal asterisk. A '*' in the name gets treated as matching the pattern's '*' character by character, so that wildcard never comes into play and valid matches are missed. A '*' in the pattern should always act as a wildcard, whatever the name holds.

Right now MatchesMask first checks whether pattern[p] is '?' or equal to name[n] after FoldCase. Only if that fails does it treat pattern[p] == '*' as a wildcard. When the name has a literal '*' at the spot where the pattern has '*', the equality branch wins. Both indices advance, and starPattern is never recorded for that star. The later backtracking branch can then only fall back to an earlier star, or none. So a name like "a*bc" against "a*c" fails: after the '*' pair is eaten, 'b' mismatches 'c' and there is no star to retry from.

The fix is to test for the pattern star first, so a wildcard is always recorded before any literal comparison. A '*' in the name then just becomes an ordinary letter the star can absorb. A '?' in the pattern still matches any single character, including a literal '*'. The trailing-star handling after the loop probably needs no change. Tests should cover "a*bc" against "a*c", a name containing '*' against a bare "*", and mixed case under FoldCase.